In StableGraph, node_bound() and edge_bound() are each spread over three lines. The neighbouring accessors such as node_count(), edge_count(), is_live_node() and is_live_edge() are single-line definitions. These two should match that compact one-line style so the accessor block reads consistently, with no change in behaviour.

node_bound() returns node_live_.bound(nodes_.size()) cast to uint32_t, and edge_bound() does the same with edge_live_ and edges_.size(). Their comments say each gives one more than the highest live index, or 0 when nothing is live. Both are written as multi-line bodies even though each body is a single return statement. The accessors around them put a one-statement body on the same line as the signature. The only need here is a consistent layout. Collapsing each body onto its signature line matches that convention and keeps the cast and argument exactly as they are.

I keep the explicit static_cast and the existing comments instead of rewriting the expression, because this is a formatting change only. The joined lines are somewhat long, so they should be checked against whatever line-length limit the project's formatter uses. No callers need to change. No new test is needed, but the existing bound tests should still pass as they do now.